When the program is killed in the middle of rewriting an archive in its folder, a temporary file such as ici.dat.fiscoro-<suffix> stays next to the archive forever. Startup should remove these leftovers once this copy holds the program folder. It should leave them alone while another running copy may still be writing them. The archive and its backup must stay untouched.

Today, a replace writes the new file under a name derived from the archive, then renames it over the old one. A kill between the write and the rename leaves that new file behind, and probably nothing ever removes it. Startup is the natural place to clean up, but only after this copy knows it is the only one in the program folder. The instance lock decides that. If another copy is running, its rewrite may be in progress, and the file is not a leftover at all. So the sweep has to come after the lock is won, not at any earlier point. When another instance exists, Main returns false and touches nothing.

The matching must be narrow. It should take only names of the replace's own exact pattern and only plain files. It must spare ici.dat.backup, the archive itself and look-alike names. The text-file tests check those cases separately. Here I pin down the startup order. With another instance, the leftover survives. Once the folder is ours, the leftover is gone while ici.dat and ici.dat.backup remain.